The RTF reader throws away text inside text boxes. Shapes and old-style drawing objects are skipped as whole groups, so any words a writer put in a text box never reach the document. That text should be read. It should come after the body's text, one paragraph for each paragraph of the box, with boxes in file order. The body's current paragraph should carry on after a box with its own formatting. A shape's fallback copy for older readers must not be read a second time. Boxes inside destinations the reader ignores should stay ignored.

Today the words table maps \shp and \shpinst to EWord::Skip, and \do, \shptxt and \dptxbx are not in it at all. A shape group therefore sets EDest::Skip, and everything inside it is dropped, including the \shptxt text box. An old drawing object normally appears as \*\do. The starred check sends every starred word outside a short list to Skip, so \dptxbx inside it is never reached either. I need a destination that is "inside a shape" and shows nothing, and a second one for "inside its text box" that behaves like body text.

I'll add two EDest values. Shape carries no text. Box is text. I'll add an IsText helper that accepts Text or Box, and use it in the places that currently compare against EDest::Text: Break, the Row handling, and the Upr switch. Char also needs to accept Box. On the word side, \shp, \shpinst and \do map to a new EWord::Shape, and \shptxt and \dptxbx map to EWord::ShapeText. Both must go on the list the starred check lets through, because \*\shpinst and \*\do are always starred. Shape only takes effect from Text or Box. So a box inside \header, which is already Skip, stays unread, and that covers the ignored-destination case. \shprslt gets an explicit Skip. It holds the same shape again as a \do or picture for older readers, and reading it too would print the box text twice.

Box text has to end up after the body, yet it sits in the middle of a body paragraph. Emitting it inline would split "before" and "after" into separate paragraphs. So I'll keep a separate fBoxParagraphs vector, and EndParagraph pushes there while fBoxDepth is above zero. On entry, the open body paragraph is set aside in fHeld, together with fKey, fKeyValid and fCellTab, because run merging and the cell tab state belong to that paragraph. On leaving, they come back. That lets "a" and "b" around a box merge into one bold run "ab" while the box's \plain "c" becomes its own plain run. The character state itself is already restored by the group mechanism.

Nesting needs a depth counter, not a flag. For a box inside a box, I end the outer box's open paragraph so the inner one gets its own paragraph. Leaving the inner box ends its open paragraph and decrements the counter, and the outer box's later text starts a fresh paragraph. This gives "a", "b", "c" in that order. Only the outermost entry saves and restores the body. Leaving happens when a group closes that was Box while the group outside it wasn't. A truncated file can end while still inside a box, so Finish must unwind every open box before it ends the last body paragraph. Then it appends the box paragraphs after the body.

A table in a box should work unchanged once Row uses IsText. The cell tabs join into "p\tq" inside the box's paragraph. The \dptxbxtext group inside \dptxbx is probably an unknown word, which leaves the destination as Box. The old-object test relies on that, so it's worth confirming.

Tests should cover several cases: a shape box with two paragraphs placed after the body, \shprslt not duplicating text, a \do/\dptxbx box, two boxes in file order, shape properties producing no text, nested boxes, a table in a box, a box under \header, and a file cut off inside a box. The bold "ab" run, plus a separate plain "c", pins down the save and restore. The header comment on ReadRtf should also say that text boxes follow the body.